The service tests check HTTP answers in two steps: first that a response arrived, then its status code. One test even reads a status without checking that there was a response, so a dropped connection crashes the test run instead of failing one check. Each check should be a single line that fails cleanly, with the expected and actual status shown, when no answer comes back.

The shared test helper header already has postApp, which ends with `r ? r->status : -1` to report -1 when there is no answer. Many tests repeat the pattern by hand. They call ASSERT_TRUE(r) and then EXPECT_EQ(r->status, …). In PublicPages one test goes further and dereferences `get(...)->status` with no guard, so a missing response would crash the run. I will pull that ternary into an inline `status(const httplib::Result&)` helper next to postApp and have postApp use it.

Putting it in the shared header lets the public-page, TLS and service-process tests reduce each pair of checks to ASSERT_EQ(status(r), N). Those tests can then still read the body and headers, because the assertion stops the test before any dereference. A value of -1 can never match a real status, so a missing answer fails visibly with the numbers shown. The plain-HTTP-on-TLS check becomes EXPECT_NE(status(...), 200). That keeps its meaning: no answer also counts as "not served".